Several playback and decoder tests each build their own way of feeding an audio file through a named pipe. They each create the fifo, write from a background thread and ignore SIGPIPE, and they each read a whole file into memory. The copies are drifting apart, and none of them can hold the writer partway through to mimic storage that delivers data late. I want one shared test helper in the audio test support that plays any file through a pipe, can optionally pause after a given byte count, and always cleans up even when the reader quits early.

Today the corpus test has its own PlayThroughPipe. It reads the file with an ifstream, makes a fifo named after the file under TempPath, ignores SIGPIPE, and has a thread write the bytes while the engine reads. Other tests carry the same fcntl, thread and unistd includes, probably for similar plumbing. The support file offers RunTool and HaveTool among its other helpers. I'll add ReadBytes there and a ThroughPipe that takes the file, a callback given the pipe path, a split point and an optional stall callback. When stall is set, the writer sends the first min(split, size) bytes, calls stall, then sends the rest. Otherwise it sends everything in one go. Writes loop until done and stop on any write that returns zero or less, so a reader that has gone away ends the writer cleanly. SIGPIPE stays ignored for that reason.

The tricky cases are cleanup ones. If the reader never opens the pipe, the writer blocks forever in open(O_WRONLY). If the reader closes early, the writer may still hold data. After use returns, I'll open the pipe for reading with O_NONBLOCK so the open can't hang. Then I switch the descriptor back to blocking and drain it until EOF, which releases a writer in either state before join. I'll prefix the fifo name with "pipe-" and unlink any stale one first, because the name is derived from the file's name. The mkfifo failure goes through ASSERT_EQ, which is why gtest is now included in support.

The callers then drop their local copies and their now-unused includes. Tests should check that a file played through the pipe matches a direct read, that a stalled write still arrives whole, and that a reader stopping early doesn't hang or kill the test.